Every chart update, each layer's check on whether its kept picture is still valid recomputes whether the envelope is dense, and that means scanning every column. Several panels can show the same quantity, so this work repeats. Density should be worked out once per quantity per envelope generation, making redraws cheaper.

Today TraceLayer::Holds takes the envelope itself and calls IsDense(envelope, grid) inside, comparing the result with the dense_ flag it stored when it last painted. KeptLines::Update calls Holds for every panel whose envelope has data on every update, even when the generation is the same and nothing will be repainted. The density check walks every column, so each panel pays a full scan just to learn that its picture still holds. Panels showing the same quantity share one envelope, so they repeat the same scan.

I want Holds to take the answer as a plain bool named dense instead of the envelope. The caller can then reuse it. KeptLines keeps a per-quantity array of optional bools, clears it whenever the generation changes, and fills each entry on first use. Update also needs plot::IsDense from the trace spans header. Clearing only on a generation change should be enough, since the envelope should probably only change along with the generation. The grid also feeds IsDense, so I still need to check whether the grid can change within one generation. A test should pin down that Holds gives the same answer as before when it is passed the precomputed flag.